The viewer has no way to keep full-quality frames while the picture is being dragged or a slider moved. We want a View > Smooth While Moving toggle that reaches every window, open or new, and that is remembered for the next run.

Today Platform::Application holds the open documents, the menu commands and the documents-changed handler, but nothing about the user's preferences. A setting that has to reach every window and survive to the next run needs a shared place to read and write it. The menu command and the window controller can already reach the Application, so it is the natural holder. I'll add a non-owning Preferences pointer with a getter and setter, forward-declare Preferences in the header, and default the pointer to null. Null means the program keeps no preferences, and every caller must check for that. I'm choosing not to have Application own the preferences because the program, and the test fixture, decide where they are stored. The test points them at its own configuration folder.

Several other pieces have to follow. addVexmiraMenuCommands registers the toggle. MyWindowController::set3DView applies the setting to each new view. The test fixture makes an FltkPreferences object and sets it on the Application. The test should check that the choice updates the checkmark and every open view, and that a new window inherits it. It should also check that the value is written, which it can do by reading back through a fresh FltkPreferences.